The accuracy tests for NLOS rejection with tracking have grown slow and repetitive. Each test body re-declares the same eight-anchor hall and repeats the same clock, reception-time, locate and track code. `trackPicksTheLateAnchors` builds a fresh solver for every spike-and-pair combination at three tag positions, and the walking test carries six data rows. I want these tests shorter and quicker to run. They must still check the behaviour that matters: late anchors are named and left out, the track's reported accuracy stays calibrated, and the track's expectation picks the late anchors better than the residual test alone.

Today `walkPastLateAnchors` and `trackPicksTheLateAnchors` each declare the same hall of eight anchors round a 20 m by 15 m room. Each also sets up a monotonic clock with a captured counter and turns a time index into `receptionTimes` with a 7000-tick offset. Then each calls `algoLocate` and, where needed, `algoTrackFilter` in its own words. The walking test has six rows: a clean walk, a configured `range_noise` of half the true noise, one, two and three late anchors, and three late anchors with 2 m spikes. `trackPicksTheLateAnchors` loops over every spike anchor and every pair of 0.25 m late anchors. That builds a new solver per combination and tracks it for 20 fixes, at three positions with their own bounds.

The cost is mostly in that triple loop. Eight spike anchors times the pairs that avoid them is about 168 solvers per row, each run through 21 fixes, and there are three rows. The walking rows add six runs of 100 fixes. Most of these cases exercise the same mechanism. The hardest plain case is three anchors late at once, which is as many as can be left out with five remaining. It already shows whether the NLOS step names all of them, and whether the track stays accurate and calibrated. The half-noise row is the one that checks calibration reacts when fixes understate their error. So I keep those two rows and drop the others.

To cut repetition I hoist the hall into a file-level `kHall8` and write one helper, `locateSet`. It takes the solver, a tenth-of-a-second index, the true position, the per-anchor extra paths and an optional out-parameter for the tracked fix. It sets the clock to k times 100 ms, builds the times for all eight anchors, locates, and tracks only when given somewhere to put the result. Passing null covers the last fix in `trackPicksTheLateAnchors`, which must be located with the track's prior but not fed back. The walking test's bool row selects whether anchors 2, 4 and 6 get 0.3, 0.4 and 0.5 m during fixes 30 to 69. Its named check becomes a direct test of left-out indices 1, 3 and 5. Dropping the 7000-tick offset and shifting the clock by one step should not matter, because only differences count. I still want a look at how `receptionTimes` treats an empty extra list, which the standing-tag fixes now pass. Probably it means no extra path, but that needs checking.

For the combination test I keep only the corner position and put the spike on anchor 1 or 3. That gives a single loop whose index decodes into spike, i and j, skipping pairs with j not above i or that hit the spike anchor. The tag id becomes the same as in the walk. Every solver is fresh, so that should be harmless.

The bound changes with the narrower set. The comment should say what this subset gives: 0.134 m with the expectation and 0.149 m without. The limit of 0.142 sits between them, so the test still fails if the prior stops helping. The walking test keeps its limits: at least 37 of the 40 late fixes name all three anchors, RMSE under 0.05 m over the 90 settled fixes, and calibration between 0.7 and 1.3.

What goes away is the one- and two-anchor rows, the clean walk and the spike row with its looser count of 27. I accept that, because the three-anchor row is stricter than the first three. The spike-beyond-capacity case is still probed, at one position, by the combination test. The declaration of `trackPicksTheLateAnchors_data` in the slots list has to go too. A few long lines elsewhere also want wrapping.